Schema validation on an object with no usable document stops at once with "Error: no document to validate". A broken schema gets hidden behind that message. A document without a root element never gets the validator's own diagnosis. Schema problems should be reported first. Empty documents should get the validator's report. A failed load must still never pass as valid.

At the moment SchemaValidate clears FSchemaValidityMessages and then throws ELibXml2Error "Error: no document to validate" whenever FDoc is null or xmlDocGetRootElement returns null. It does this before parsing the schema. So a fresh object given an unreadable schema such as "<xs:schema" reports the missing document and not the schema fault. An object with a document but no root element gets that same generic message, when the validator could say "The document has no document element." I'll move the guard to after the schema has parsed, and narrow it to FDoc == nullptr only. The null case has to stay: after a failed Load there is no document at all, and the library would probably let that pass silently. The root-element case I leave to xmlSchemaValidateDoc, so it ends up in the usual "XML no válido" report.

The test pins down three things. First, on an object with no root element yet, a bad schema does not produce a message starting with "Error: no document". Second, a valid small schema yields exactly "XML no válido\r\n\r\n[Error] The document has no document element.\r\n". Third, after Load("<r>") throws EXmlException, validation throws ELibXml2Error.